When a control-data row's mileage (the first field) is an absurdly large number such as 1e300, evaluating a station does not reject it with the usual "not a number" element message naming that mileage. Such rows should be reported and returned like other bad data, rather than being treated as usable.

The EvaluateStation test table already covers coordinates that reach 1e8 m or more from their origin. Rows like "1200.0|直线|∞|1e8|0" and "1200.0|直线|∞|1e150|0" are expected to give nan. The first field, the mileage, has no such guard that I can find. A mileage of 1e300 probably parses as a finite double and then flows into the geometry maths. There it either overflows or loses all precision, and nothing reports it. What I want is for this value to be rejected the way unparsable data is: the reported and returned message should be "控制数据中里程1e300处的数据不是数字！" (GBK-encoded), with the offending text echoed back as written.

The range check on mileage belongs where the control data is parsed. Putting it in the later geometry code would be the wrong place, because this is the parser's existing "不是数字" path, and I need to confirm which bound to use there. The test should pin down the exact message text for 1e300. It also needs to hold for every mode the loop exercises (0, 1 and 101), and the existing coordinate cases have to keep returning nan.